Removing duplicates trusts what the scan saw. If the copy a group keeps is edited, replaced by another file, or deleted between the scan and the removal run, the run still moves the group's other members to the Trash. The user can then lose the only remaining good copy of an image. Before it removes any file from a group, the run should confirm that at least one kept member is still the file that was scanned. If none is, the whole group should be left alone, its files should stay marked, and the summary should count the group as skipped.

Right now the worker in `RemovalRun::work` walks the planned items and calls `item.route->remove` on each one, then posts the outcome for `apply` to count. The only thing checked before a removal is the file being removed, through the route's own recheck. For the local Trash route that recheck looks at existence, links, immutability, size and modification time. Nothing looks at the files the group keeps. The plan already decides which groups would have no copy left and counts those in `skippedGroups`, but that decision rests on scan-time facts. A kept copy that changes or disappears after the scan goes unnoticed.

I want the plan to carry each shown group that loses files together with its kept members and their routes. Each item should also list the group indices its records leave. On the worker, before an item's removal, I check each of its groups once and cache the answer in a per-group vector: 0 means unchecked, 1 means standing, -1 means changed. A group stands if any kept member's route reports it unchanged, through a new virtual `changedSinceScan` on the route. The base implementation returns empty, meaning "cannot tell", so remote routes keep working. If any group of the item has fallen, the item stays. I post it with a new `Skipped` outcome kind and a reason, and `apply` ignores it apart from counting. Each outcome also carries how many groups were newly found changed at that item, and `apply` adds that to `m_summary.skippedGroups`. Counting only newly found groups keeps a group from being counted once per member.

I check lazily, at the group's first file, rather than sweeping every group up front, because the point is to look as close as possible to the moment of removal. Checking per item with no cache would re-read kept files for every member and could give different answers within one group. Caching means a group is judged once, at its first file, and a group found changed at that point skips all of its later members. The local route's `changedSinceScan` follows links, since a copy kept through a link is the file it points to. It compares identity, size, modification time and, when recorded, change time. That catches a file swapped in or rewritten with its timestamps set back. The link and immutability checks stay in `recheck` for the file being removed. Moving the old regular-file test into `changedSinceScan` means `recheck` uses it too.

An item can belong to several groups. It stays if any of them has fallen, but I still log and count each fallen group. The worker runs the caller's hook before the checks, not after, so that a test can alter a kept file at a known point. The Trash probe now passes back a reason, which makes refusals in the log more useful.

Tests should set a hook that rewrites or replaces the kept file just before a member's turn. They should then assert that the member is reported skipped and still exists, that `skippedGroups` goes up by one however many members the group has, and that a group with a second, untouched kept copy is still removed. They should also pin down that a swapped inode or a changed ctime with the same size and mtime counts as changed.